Tests that need a window to hold the X keyboard focus are unreliable under JUCE 7. Waiting for focus means running the message loop until the toolkit says the window is focused. Sometimes that never happens: the focus event sits unread inside Xlib's queue, and the toolkit only reads that queue when new socket data arrives. The wait then runs to its limit, or a stale focus event turns up later and steals focus in another test. The focus helpers should reliably see when the server has given the window focus, and should make sure the window has handled that focus event before a test continues.

Today `waitForWindowFocus` loops on `peer->isFocused()` and `window.hasKeyboardFocus(true)` until both hold, calling `grabFocus()` whenever the peer isn't focused. `takeSystemFocus` has its own loop that stops at `peer->isFocused()`. Its comment already admits the window's focus event can sit unread, so it lets the component take keyboard focus by itself. Both loops trust the toolkit's view of focus, and that view is exactly what goes stale.

The cause is how JUCE 7 reads its X connection. It only reads when the socket has data. Whenever it waits for a reply, for example asking which window has focus, Xlib pulls the events that came ahead of the reply into its internal queue. The socket is then empty, so the toolkit does not look at that queue again until more input arrives, and a focus event can wait there indefinitely. So asking the toolkit, or asking X through the toolkit's own connection, either gets a stale answer or makes the problem worse.

I'll open a second connection to the same X server. Questions asked on it don't touch the toolkit's queue, so `XGetInputFocus` there gives the server's real answer. That connection can also unstick the toolkit. Changing a property on the toolkit's window (a throwaway atom set to a single 32-bit integer with replace mode, then flushed) makes the server send that window a PropertyNotify. The new socket data wakes the toolkit, which then reads its whole queue, including the stuck focus event, and flushes the `grabFocus` request it had buffered. I load libX11 through dlopen/dlsym so the test code doesn't need X headers or link flags. The connection is a lazily created singleton, left open until the process exits, and used only after `hasDisplay()`.

The alternatives are weaker. Polling `peer->isFocused()` harder doesn't help, because nothing makes the toolkit read its queue. Letting the component grab keyboard focus on its own, as `takeSystemFocus` does now, leaves the real focus event queued. It then fires later and hands focus around in the middle of another test, which is what the existing comment on `waitForWindowFocus` warns against. Sending a synthetic event through the toolkit's connection would hit the same read-only-on-data problem.

In the new wait, each pass compares the server's focused window with the peer's native handle, cast through `pointer_sized_uint` to an X window id. It stops only when the server reports that window and the component tree has keyboard focus. Otherwise it calls `grabFocus()` if the server hasn't given focus yet, and nudges on every pass, so the toolkit keeps draining its queue even after server focus arrives but before the event is handled. If the second connection can't open (library or symbols missing, or `XOpenDisplay` fails), the helper returns false rather than falling back to the stale check. `takeSystemFocus` then becomes a call to `waitForWindowFocus` on the peer's top-level component followed by `grabKeyboardFocus`, so both helpers share one correct path. Callers that used to get focus from `takeSystemFocus` on a server that never confirms it will now fail, which I think is the honest result.

A test should pin down that after `takeSystemFocus` or `waitForWindowFocus` returns true, the server names the window as focused and the component has keyboard focus. It should also check that no late focus event moves focus when a second window is focused straight afterwards. Repeating this many times on a slow server would show whether the flakiness is gone.